RTP media sessions only work over IPv4. When the far end is reached over IPv6, or its SDP names an IPv6 address or a host name that resolves to one, the session cannot open a usable socket or send to it. The session picks its local address from an IPv4 number, and it keeps its destination as a packed IPv4 address and port. The wanted behaviour is audio in both directions with IPv6 peers, with no change for IPv4 calls. On IPv6 there is no NAT, so no public-address probing should happen there: the session's own address is the one it advertises.

RtpSession::openPort takes the far end as a uint32_t. It opens an AF_INET datagram socket and binds it in a loop that moves up two ports only on EADDRINUSE, and it sets IP_TOS. It then picks privateAddress_ by asking base::localAddressTowards for that IPv4 number. The destination is stored as a uint64_t atomic holding address << 16 | port, built by packEndpoint and read back by unpackEndpoint, with 0 meaning nobody to send to. copyNegotiated fills it from base::resolveHost on the SDP's address. Every one of these steps assumes IPv4, so an IPv6 peer cannot even be written down, let alone sent to.

I'll make the far end a platform::SocketAddress throughout. Callers already hold one: RtpMedia currently narrows opening.towards with ipv4Address(), and after this it can pass it through unchanged. The socket becomes dual-stack through platform::bindDualStackUdp, so the same port receives both families. The EADDRINUSE loop keeps its meaning: on any other failure it stops, and the socket is left invalid. I still set IP_TOS and add IPV6_TCLASS, because a dual-stack socket carries both kinds of traffic.

The local address now comes from platform::localAddressTowards with a SocketAddress. If the answer is unspecified or link-local, I fall back: to "::1" for an IPv6 far end, and to base::localAddress() as before for IPv4. A link-local address would need a scope id that SDP cannot carry. When towards is IPv6, I take the private address and port as public and break out before the resolver. IPv6 has no NAT, and STUN-style probes would be pointless or wrong there. An empty towards is not IPv6, so it still goes through the resolver as today. That keeps the behaviour of the existing tests, which call openPort(nullptr, 0, resolver), unchanged.

The destination can no longer fit in a 64-bit atomic. It becomes a SocketAddress guarded by a mutable mutex, destinationLock_, which destination() and setDestination() both take. The receive thread updates it from lastSource when the peer is active, while the send path and sendKeepAlive read it. sendKeepAlive currently reads destination_ directly, so it has to go through destination() now. The "nobody" checks become isUnspecified(). Receiving switches to platform::recvFromAddress so that lastSource keeps the family. For the SDP side, remoteMediaAddress runs platform::lookupHost and takes the first result, or an empty address when there is none. I need to check that lookupHost handles numeric IPv6 text, and that its result order is acceptable when a name has both families.

The header comment on openPort needs rewriting to say that the socket opens for both families and that IPv6 skips the probes. Tests compare destination().port, which becomes the port() accessor. Other users of the Endpoint-typed destination() probably exist and still need a look.

Tests should pin several things down. The active-peer test should show the destination following the source of incoming packets, as it does now. An IPv6 variant should offer from ::1, answer with c=IN IP6, and exchange audio, and its offer should carry the private address with no resolver call. An SDP with no usable address should leave the destination unspecified, so nothing is sent.